When an editor never sets a list of message box fonts, a platform's message box has no font file to draw its text with, so the box can show up without readable text. Without an explicit list, message boxes should still draw their text using a font the editor has already loaded.

Right now GetMessageBoxFonts hands back a const reference to mMessageBoxFonts, and nothing else. If SetMessageBoxFonts is never called, that vector is empty, and a platform's message box gets no font file at all. I want a fallback: when the list is empty, use the file path of the font stored under mFallbackFont in mFonts, which I take to be the first font loaded. Returning a reference no longer works, because the fallback is a freshly built one-element vector, so the getter returns by value and moves out of line. Copying a short list of strings is cheap.

Edge cases: a non-empty explicit list always wins, even if fonts are loaded. If no font was loaded, or mFallbackFont is missing from mFonts, the getter returns an empty vector, so callers must still handle that case. Callers that bound the old reference probably still compile, but they need a look. A test should cover three cases: the set list is returned unchanged; with no list, the result is exactly the first loaded font's path; and with no fonts at all, the result is empty.